When an Indonesian translation is installed, the navigator's button hints come back translated. Staff manuals and other modules quote these hint texts word for word, though. The hints must stay in English ("First record", "Post edit" and so on) whatever language the desk uses.

Today DBNavigator::hint holds its ten texts in a static table marked with QT_TR_NOOP and returns tr() of the entry for the button. Once the Indonesian translator is installed for the desk, tr() finds those source strings in the catalogue and hands back the Indonesian versions. That breaks the link to the manuals and to whatever code quotes the hints. The fix is to drop the translation step. The table becomes plain literals, and the function returns QString::fromLatin1 of the entry. I also remove the QT_TR_NOOP markers rather than only skipping tr(), so the lupdate extraction stops offering these strings to translators. The stale entries in the .ts/.qm files will probably need a clean-up.

The order of the table still follows the Button enum, and its size stays ButtonCount, so indexing is unchanged. The delete-confirmation box is being pinned to English in the same spirit. A test should install the Indonesian translator, or set TARVEN_LANG to request it, and check that hint(Button) still returns the exact English strings, for example for the first, post and refresh buttons.